The Postgres and MySQL connections each carry their own copy of the same session-keeping logic. Each hands out a first session, reuses a few idle ones, and closes the rest. Each also has its own near-identical lease class. The two copies can drift apart when one is fixed and the other is not. Both connections should keep sessions in exactly the same way, with only the client library's open, close and health check differing.

Right now TPgConnection opens its first session in the constructor. Acquire hands out that session when busy_ is false. Otherwise it pops an idle one or calls NewSession. Release clears busy_ for the first session. It keeps any other session if fewer than kIdleSessions are idle and PQstatus reports CONNECTION_OK, and otherwise it calls PQfinish. The destructor finishes the idle sessions and the first one. TMySqlConnection repeats all of this nearly line for line. Apart from mysql_close in place of PQfinish, its only difference is the health test, which checks that mysql_errno is neither CR_SERVER_LOST nor CR_SERVER_GONE_ERROR. TPgLease and TMySqlLease are also copies of each other.

I want one pool template, parameterized by the session type and given three things: a factory (a lambda calling NewSession), a closer (PQfinish or mysql_close) and a keep-check predicate. A virtual base or CRTP would work too. Plain callables fit better because the libraries hand out raw C handles and free functions. The destructors become default, so the pool must finish every session it still owns. It must also keep opening the first session eagerly, as the constructors do today. That probably matters because a bad conninfo should raise at construction, not on first use, and I still need to confirm the pool does this. One ordering hazard: the factory captures this and calls NewSession, which reads conninfo_ or params_. Those members must therefore be declared before sessions_, which they are. The public Acquire/Release signatures stay, and each lease becomes an alias of a shared lease template.

Tests should pin down the following. The first session is reused. Nested acquires open new sessions. No more than the idle limit of them is kept. A session that fails the check is closed rather than kept. Destruction frees everything.